When a Clip goes away, Qt deletes its colour parameters right then, even if a call on another thread is still reading them. The owner should let go of such children, and each one should be deleted only once no call holds it, the way Project already handles its Clips.

Project's destructor already loops over its direct Clip children with findChildren using FindDirectChildrenOnly. It sets each one's parent to null and hands it to deleteWhenUnused. Clip's destructor is defaulted, so Qt's own child deletion removes its ColorParameters at once and does not wait for a call that another thread is running on them. Rather than copy Project's loop into Clip, I'll lift it into a template in PyHelpers, parameterised on the child class. Project and Clip both call it, and Clip's file then has to include the InUse header. Detaching each child before the owner's QObject destructor runs is what keeps Qt from deleting it. A child nobody holds still dies immediately.

The test should pin down both cases. The owner has two children of a counting class whose QObject base comes first, since that is how Qt's children search reads them. One child is held with InUse. Running the helper kills only the free child, and the held one's parent becomes null. Deleting the owner afterwards leaves the held child alive. The held child dies when the hold ends. I'm also moving the share lookup in the call wrapper after the CallHold is taken, so that an object whose deletion is underway is not touched.